When a nullable date field is edited inside a grid cell, the editor still shows the calendar-picker button. The cell editor only exists while the cell is being edited, so the popup calendar doesn't belong there. In grids the field should be a plain date entry that still validates its input when focus leaves. Forms keep the calendar picker.

Right now the NullableDateEdit constructor sets the "MM/dd/yyyy" format and then always adds a trailing action named actCalendar, which opens a calendar. That is fine in a form. But a grid creates this widget as a short-lived cell editor, and a popup calendar attached to something that is destroyed when editing ends is awkward. I need to detect the grid case from the constructor alone. Item views put their editors in the viewport, so the parent's parentWidget is the QAbstractItemView. I'll check that with qobject_cast, which means adding the QAbstractItemView include.

In the grid case I still register onLeave with checkInput, so validation on leaving keeps working, and then I return before the action is created. Later setup in the constructor probably registers onLeave as well, so I have to make sure the early return doesn't skip anything the cell editor needs; that part still needs a look. Edge cases are a null parent, which the condition guards, and a plain widget parent, which keeps the picker. A test should build the editor inside an item view's viewport and assert that there is no actCalendar action. It should also assert the action is still there with an ordinary parent, and that leaving the cell still triggers checkInput.